The TIFF loader's size check estimates uncompressed image size from the header, and the estimate is wrong in two ways. It counts every sub-byte sample as a full byte, so bilevel and other low-bit images look several times larger than they are. With very large declared dimensions the product can also wrap around. The estimate should follow real row layout and never wrap, so that the size check judges every file correctly.

Right now `decodeTiff` computes `raw` as width × height × samples × ((bits + 7) / 8) in `uint64_t`. Rounding bits up per sample is wrong for packed data. A 1-bit image stores eight samples per byte, but here it is charged a whole byte per sample. That inflates `raw` eightfold, and `imageSizeUsable` may refuse a legitimate file. Also, width, height, samples and bytes per sample are header fields, and multiplying four of them can exceed 64 bits. The result then wraps to a small number and slips past the check. TIFF packs rows to whole bytes, so I round once per row: ceil(width × samples × bits / 8), times height.

I do the arithmetic in double, which no combination of declared fields can overflow. Casting a double that is beyond `uint64_t` range is undefined, so anything at or above 1.8e19 saturates to `UINT64_MAX` before the cast. I apply the same double-and-saturate pattern to the EXR estimate and add the `<cmath>` and `<cstdint>` includes.

Tests should check two things. A wide 1-bit image should pass the check with an estimate matching its packed size. A header with huge dimensions should be reported rather than wrapping into acceptance.